This file does not follow the project's formatting conventions. One include is out of alphabetical order, and the RunGuarded call in TFInvioMail::FineInvio sits on a line that is too long. Clean it up so a formatter run leaves it unchanged and diffs stay free of noise. Behaviour must not change.

Two things break the formatting here. The include block sorts its headers alphabetically, but "workflow/RipresaInvio.h" sits before "ui/Colors.h" and "ui/Fonts.h", so a sorting formatter would move it. In FineInvio, the RunGuarded call that reads the remaining count (DaFare) from opzioni_.Registro->Spedizione(opzioni_.Spedizione) is written on one long line, probably past the configured column limit.

I move the include to the end of that group. Include order should not matter, because these headers are probably self-contained. For the call, I break after boxes_ and align the lambda under the opening parenthesis, which is the wrapping a formatter would produce. The guarding condition, the captured restano and the lambda body stay exactly the same. Nothing functional changes, so there is no new test. A clean build and a formatter check that reports no differences are enough.